When the storage's temporary folder is empty or only whitespace, rebuilding a book cover fails with "The temporary folder cannot be written:" and a blank path. That message is confusing. The user should be told plainly that no temporary folder is configured, so they know to set one.

In StageRebuilt, after checking that the book file exists, the code builds a QTemporaryDir from QDir(Storage.TmpFolder).filePath("cover-XXXXXX"). Only afterwards does it check whether TmpFolder is blank or the directory is invalid, and both cases raise the same "cannot be written" message. With an empty TmpFolder, QDir("") is probably the current directory, so the QTemporaryDir constructor may still try to create a work folder somewhere unintended before the emptiness check rejects the attempt. The user then sees a message with nothing after the colon.

I will move the emptiness check ahead of the QTemporaryDir construction and give it its own message, "The temporary folder is not set." That avoids the stray directory attempt and separates "not configured" from "not writable". I assume fail() stops execution, as its use as a guard suggests. The validity check then keeps the existing "cannot be written" text with the path. Tests should cover a whitespace-only TmpFolder producing the new message, and an unwritable path still producing the old one.